The clean-up and the revert guard for the NAT-gateway replacement modes go wrong when an operator has changed the VPC by hand between two commands. A NAT gateway re-created where a deleted one stood can be taken for the run's. A revert refused after a hand deletion always says "cleanup has been done" and gives no way back that works. Keep-one's clean-up can delete merged-away NAT gateways even though the NAT gateway it kept in that zone is gone.

Clean-up and revert should tell the run's own work apart from the operator's. They should refuse when going on would leave the VPC without egress, and say plainly how to recover.

Today the header comment promises little. The clean-up ends with "cleanup done" or "cleanup failed", and it refuses only when there is no finished run. The revert guard refuses whenever a NAT gateway the run made redundant no longer stands on its subnet and address. It always opens with "**Error** cleanup has been done, rollback is not allowed!", whether our clean-up deleted it or the operator did. The guard only checks the subnet and address. So a gateway the operator puts back on that subnet and address looks like the old one, and a clean-up cut short leaves nothing behind to tell what it already deleted.

My fix is to record each deletion before making it, under CLEANUP_DELETED_FILE in mode_steps.h. The guard then knows whether the clean-up or a human removed a gateway. Any gateway standing where a recorded one stood is the operator's, not the run's. I considered telling the cases apart by matching ids against the merge folder's route moves, but ids alone cannot show who deleted what. When the guard refuses, it names each gone gateway once per subnet and address. After a hand deletion it suggests re-creating the gateway on its subnet with a free address and then running --revert. Where the clean-up would still delete one of the run's, it says to finish the clean-up. Otherwise it says the run can no longer be reverted by this tool and names what carries the egress now. A revert that goes ahead drops this mode's clean-up entries whose gateway still stands, because a clean-up cut short must not poison the next run.

The clean-up also refuses when the spoke gateway is gone or has SNAT off, using the new three-way spokeState rather than a bool. Keep-one's clean-up deletes nothing while a gateway it kept in a zone is gone, though a revert still moves the routes back. The final line also lists the Elastic IPs left idle by the deleted gateways. Tests should cover both scene layouts, with a gateway put in place, a clean-up cut short, a kept gateway deleted by hand, and the exact refusal lines. The existing Cleanup test now expects keep-one's message "kept by the run in its zone" and the idle-EIP listing.